When a story wants to start another program, the thread that runs it decides by a policy enum, and in the ask case it shows the confirmation dialog itself. The window should own that question, and each host should answer it in its own way, so the runtime no longer pops up UI.

Today TSubThread::MayStartProcess switches on FHost.ProcessPolicy(). For Ask it splits the command line, takes the program name and calls MessageDlg with ResStr::ProcessConfirm. That puts dialog code in the runtime. The three-valued TProcessPolicy exists only so the thread can tell which host it has. I'd rather swap the enum for a host call, MayStartProcess(program, commandLine), that returns a bool. TSorvFrmMain then asks the reader with the same confirmation text, type mtConfirmation and mbYesNo, and returns true only on mrYes. Each tool host answers from its own options: the CLI host returns AllowProcesses, the test and seed hosts return false. The per-command-line cache in FProcessAnswers stays in the thread, so a host is still asked only once for each line in a run.

This file needs the ResStr include and the new override. The enum and any users of it go away, and the other IPlayerHost implementations need checking so they all compile. A window test should install a TMessageDlgScope hook and check that "no" gives false and "yes" gives true. It should also check that each call asks with a confirmation, yes/no dialog and that the text names the quoted program and the full command line.